When I pick display settings and press OK in the Display Settings dialog, nothing warns me if those choices can't actually be stored. They are kept in the registry file, and if that location can't be written (for example, a folder sits where the file should be), the settings quietly hold only until the settings program ends. Pressing OK should tell me right away, with a warning that gives the path and the reason, that the settings can't be saved and last only until the program closes. When the registry can be written, nothing extra should appear.

Today the IDOK branch in displaySettingsDialogProc just clears saved->adapters and ends the dialog with 1. Those choices are persisted through the registry, so a broken registry path means the user's change is lost silently. The dialog is where the user confirms, so that is where they should hear about it. I'll ask the registry layer for a description of why a write would fail, registryWriteProblem(), which gives an empty string when all is well. When it isn't empty, I'll show a warning message box built from it: "These display settings can't be saved: " plus the problem, then a note that they apply until the settings program ends. Then I'll carry on closing with 1 as before, because the settings still take effect for now and refusing OK would only trap the user. This needs the registry and product headers, product::kName for the caption, and braces around the case so the local strings are scoped.

The check only predicts trouble before a real write. Doing it at OK time keeps the warning in the dialog's own flow, and the host's message box path is scripted in tests. The sibling change in the config dialog, which shows saveProblem() text on a failed save, follows the same idea of reporting the concrete reason.

The test should point LUMENMERE_REGISTRY at a registry.reg path inside a fresh directory under two conditions and restore the saved path afterward. With a writable file path, clicking 2005 and then OK returns 1 and shows no message boxes. With a directory created at the registry file's path, OK still returns 1 but shows exactly one box. Its text contains "can't be saved", the path itself, and "not a regular file", and its icon bits are MB_ICONWARNING. That wording of the reason has to come from the registry check, so it still needs a look there.